The `buttonHandlers` table in the window namespace has awkward formatting: an outer brace pair on lines of its own, oddly indented entries, and a misplaced closing brace. It should be laid out compactly and consistently so it is easier to read and extend, with no change in behaviour.

The `buttonHandlers` array maps each button name, such as "CmdCalcola", "CmdCancella" and "CmdUscita", to a `Commands` member-function pointer. Because `std::array` is an aggregate wrapping a C array, it is initialised with double braces. Right now the inner brace opens on its own line, the inner entries are indented by an odd amount, and the inner closing brace sits at a different depth than its opener. The layout looks like a formatter's attempt at nested braces rather than deliberate intent, and it hides the fact that there are exactly three entries.

I'll put the double brace on the declaration line as `{ {`, give each entry one indentation level, and close with `} };`. This keeps the initialiser semantically identical, with the same size of 3, the same order and the same pointers. I considered dropping to single braces through brace elision, but that is a different spelling and could behave differently under some compilers' warnings, so I'll keep the double brace. Nothing else needs to change. The existing build and any dispatch tests should pass unchanged.